The export panel only offers .cube, .3dl, Hald and "all" as export formats. Users who work in pipelines that need CLF, CSP, SPI3D or ICC profiles can't pick those formats from the app. The panel should offer them under a separate, clearly headed group. The three familiar formats and "all" should stay first.

Today the app-facing ExportChoice mirrors ExportPlan::ExportChoice with four cases. This file builds exportChoiceCases as a fixed std::array of four from ExportPlan::choices(), and ExportChoices::allCases() hands that array out. The plan side now grows to eight choices: clf, csp, spi3d and icc come after the existing four. So the array size here has to follow, or casesOf would no longer match the eight recipes. The header's declaration of allCases changes in step, and static_asserts keep toPlan aligned for the new cases. I keep deriving the cases from ExportPlan::choices() instead of listing them by hand, so the panel order and the raw values keep one source. rawValue and fromRawValue already go through the plan's recipe, so they need nothing new.

The panel inserts a disabled "More formats" heading before the first choice that isMoreFormat marks. I still need to check that casesOf rejects a size mismatch. A test should pin down that allCases() has eight entries in plan order. It should also check that every new choice round-trips through rawValue and fromRawValue.